When this code is built as a 64-bit binary, it treats 64-bit Windows as 32-bit. The OS description then says "32-bit", and the installer's check for 64-bit products refuses to run on a 64-bit machine. Any build should report the true Windows bitness.

Today `os_description` decides between "64-bit" and "32-bit" only by calling `is_wow64_process()`. That asks whether the current process runs under WOW64. This is a good proxy only for a 32-bit binary. A native 64-bit process is not under WOW64, so `wow64` stays false and the code reports a 64-bit OS as 32-bit. The installer's `check_run_conditions` makes the same mistake: it pairs its own `high_64bit` bit with `!is_wow64_process()`, so a 64-bit build would refuse a 64-bit product on 64-bit Windows.

I don't want to change `is_wow64_process` itself, because its name describes the process, not the OS. Instead I'll add a small `windows_is_64bit()`. It returns true when pointers are 8 bytes or when the process is under WOW64, and both call sites use it. The installer switches to `product_flag::high_64bit_product`, which comes from the product-view header. Its uninstall-key reads also move to `KEY_READ | registry_32bit_view`, probably so a 64-bit build looks at the same registry view as before; that still needs a look. A test should pin down the description text and the refusal logic for both pointer sizes.